The table view test suite still contains a test that pins the drag-out behaviour of the file table: which rows become file URLs, which file names go into the plain-text payload, the copy-only drag action, and that the project filter table offers nothing to drag. That behaviour is being reworked, so this test no longer describes what the table should do. The suite should stop asserting on dragging so it reflects the intended behaviour and stays green, and it should not keep includes that only that test needed.

Right now DraggedRowsCarryTheExistingFilesAndTheirNames builds three items, marks the middle one as missing, and turns off ShowOnlyExistingFiles so the missing row stays visible. It then calls mimeDataForRows on the db table's model for rows 0, 1 and 2. It expects two URLs, with the first being the local MXF path of a.mxf, and a carriage-return-joined "a.mxf\rc.mxf" under text/plain;charset=utf-8. It also expects supportedDragActions to be Qt::CopyAction. For the missing row alone it expects empty URLs and no text format. Finally it expects the project filter table's model to return null. Every one of these assertions is tied to the model's drag API, and that API is what is changing.

I could rewrite the expectations against the new drag behaviour. But that belongs next to the model code, and in this suite it would just tie the view tests to a moving target. Dropping the test here is cleaner. Whatever replaces the drag payload should get its own coverage where it is implemented. The other table view tests do not touch mimeDataForRows, so removing this one leaves them alone.

QMimeData and QUrl were only used by this test, so both includes go with it. QSignalSpy, QTest and the widget headers are still used elsewhere in the file and stay. I still need to check the rest of the project for other callers of mimeDataForRows or supportedDragActions, which probably change in step. The ShowOnlyExistingFiles setting the test changed looks like it is reset per test by the fixture, but I should confirm that nothing later in the file relied on this test running first.